When X-Plane has no autobrake value for an aircraft, the bridge reports autobrake 0, and 0 means RTO. Aircraft without an autobrake then show as if set to RTO. A missing value should read as "off", matching how the FlightGear bridge is being fixed.

In ApplyXPlane, the autobrake comes from std::round(value(kAutobrake, 0)). Here value() falls back to its second argument when X-Plane gives no dataref value. The fallback of 0 is the problem. In the autobrake encoding, 0 is RTO and 1 is off. So an aircraft without an autobrake, or any read that misses the dataref, shows up downstream as RTO selected, which is wrong and can mislead whatever consumes the flight state.

The fix is to change the fallback to 1. I will name it with a local constant, kAutobrakeOff, and a comment saying why 0 is not used. The FlightGear bridge gets the same constant, including its Within bound fallback, so both simulators agree. I will not remap real values: a real 0 from X-Plane still means RTO, and only a missing value changes. The existing multiplayer-planes test has no autobrake dataref, so it should now check that s.autobrake is 1, meaning off and not RTO.